When the GPS receiver goes quiet, the status panel keeps showing its last values exactly as if they were current. The user has no way to tell a live fix from a frozen one. After several seconds of silence the values should stay on screen but be drawn in a distinct "stale" ink. A new line from the receiver should make them look live again.

Today PaintStatusPanel takes the display state, a flag, an index and the client rect, and returns a list of draw items. Each item has text and a colour, and the value items use colour 0. Nothing in that list marks values as out of date, so the window has nothing to render them differently with. I'll give PaintStatusPanel a trailing boolean for staleness that defaults to false, so existing callers keep the live picture. When it is true, every value item is drawn in a new kStaleColour. The window decides when to pass it, based on how long the receiver has been silent.

I'm only changing the ink, not blanking the values. A silent receiver may come back, and the user still wants to read the last fix. A pulled receiver is handled separately by clearing the state.

The painting test should fill in the date, the fix and one slot, then paint the panel both ways. It should check that the two lists have the same size. The eleven value items starting at index 10 should keep their text and switch from colour 0 to the stale ink. Every other item (labels, background, slots) should be identical between the two paints.